Several test files have drifted from the project's formatting rules. Trailing comments sit two spaces after code instead of one, and some lines are too long. Include order is off in places. The tests should be reformatted to match the formatter's output so later diffs stay clean and formatting checks pass.

In this test file, the DisplayName case table has a trailing comment on the "/a.b/README" entry with extra spaces before the slashes. The PictureRows test builds its first Dict with path, time and size on one line that runs past the column limit. Neither problem affects behaviour. They are layout drift that the formatter would correct. I keep the change purely cosmetic. One space goes before the comment. The over-long Dict is broken into one key per line, aligned under the opening brace, the same way the device content view test breaks its picture Dicts. I do not restructure the data or factor out helpers, because that would mix a real change into a formatting pass.

The same pass fixes the sibling test files: include order, comment spacing and wrapping. The values, keys and expectations must stay exactly as they are. Success means the existing tests pass unchanged and the formatter reports nothing to change.